Each decoding helper caps its extra address space at a fixed one gigabyte, whatever else is happening. When several helpers run at once, their ceilings together can exceed what the machine should give to decoding. The parent process should decide how much address space each helper may map beyond its start, as its share of one overall ceiling for all helpers running at once. The helper must read that amount from its request and enforce it.

Today the request header that the parent writes and the helper parses carries the kind, the drawn size, the budget's memory, pixels, time and JPEG scans, the frame limits and maxTotalPixels, followed by the byte count. Nothing in it says how much address space the helper may take. The helper falls back on its own constant, so the parent cannot divide a total among the helpers it runs concurrently.

I am adding a qint64 addressSpace to DecodeRequest. encodeRequest writes it after maxTotalPixels and before the byte count, and parseRequestHeader reads it back in the same place. Both ends must agree on the field order, because the stream is positional. I also reject a negative value, the same way a negative count is already rejected. A bad header then produces nullopt and never becomes a wild ceiling. The header is still padded to RequestHeaderSize, and the Q_ASSERT keeps checking that the longer header fits. That is worth confirming, since it now holds one more qint64.

An alternative is to pass the share through the environment or on the command line, but the request already travels to the helper, and keeping the limit with the rest of the budget is simpler. On the helper side, the value gets clamped between a minimum and HelperAddressSpace, so a zero from an older caller still gets a usable floor. A round-trip test should encode a request with a nonzero addressSpace and check that parsing returns the same value, that the byte count still follows it, and that a header with a negative addressSpace is refused.